Today the only way to give dtuctl a TCP maintenance password other than the default 908172 is --password on the command line. Every user of the machine can read a command line, so the password is exposed. Users want to keep it off the command line. One way is to read it from a file's first line via a --password-file option. The other is to take it from a DTUCTL_PASSWORD environment variable when no option is given. Batch targets lines that carry their own password should still win, and the help text should explain the order.

Right now ParseCommandLine copies --password into o.password, whose default is TcpSettings().password. Nothing records whether the user actually typed it, so later code can't tell "the default" from "given". The parser's list of options has no password file option at all. main fills the password of a batch unit from BatchRun::PasswordVariable, and that special case only covers the unit process. A plain `-t host status` has no way to take a password from anywhere except argv.

I'll add a --password-file option and store its value in a new passwordFile field. I'll also record passwordGiven when --password is set, so a later chooser can apply the order: --password, then the file, then a non-empty DTUCTL_PASSWORD, then the default. Parsing only records what was asked for. Reading the file belongs in main, and only when a TCP link or --targets will actually send a password. That way a serial run never fails over an unreadable file, and a read error is reported as a file outcome rather than a usage one. The one check I can do at parse time is an empty value: "--password-file needs a file" is a plain usage error. A test row with `-t h --password-file "" status` pins that down.

The help text gets two lines. One warns that --password is readable by other users. The other describes --password-file and spells out the fallback to DTUCTL_PASSWORD and then 908172, noting that a targets line's own password goes first. The batch command's help should say the same, and the unit's password keeps travelling through its environment. Still to check: whether a file's trailing newline or CR is stripped. It probably needs to be, since only the first line counts.